When a database write fails in the dismissal dialog (and similar screens), the user currently sees three messages in a row: the raw engine text, "General system error.", and then the dialog's own "Operation failed." Only the dialog's own message should appear, with the engine's text going to the log.

Today a failed write in the data layer shows its own failure display: the engine's message, then "General system error." (or its Portuguese form in the Corlanth edition). After that the dialog adds "Operation failed." So the user gets a raw engine message like "refused" and two generic lines for a single failure. The same thing happens in the dismissals list's send-back and in the change-category dialog. Since the calling dialog already reports the failure in plain words, the data layer should write the engine's text to the log only, clear the error it hands back, and return false. I'll route transaction failures through a helper that logs the engine's text instead of prompting. If the write itself ran and set its own error, that error should pass through unchanged.

In this test, an engine refusal during save should leave exactly one prompt text, "Operation failed.", with a Critical icon. Nothing should be previewed, and the entered values should stay in place for another try. The same applies in both the new and the existing-record variants. The other screens' tests change to match. Send-back keeps its two questions and then shows only the list's text. Change-category shows only the dialog's text in both editions.